Every 16 ms the analysis thread takes a fresh copy of the entire sample window. The copy is allocated anew and rotated into oldest-first order, even though usually only a few frames have changed since the last tick. This wastes allocation and copying on a hot, periodic path. The thread should do work in proportion to the new frames only, and analysers should still see the same newest frames in stream order.

Right now `analyse_forever` calls `window.snapshot()` on every tick. Under the shared lock, that builds a new vector and reserves the window's full size. It then splices the ring's two halves so the oldest frame comes first and passes the resulting `SampleMatrix` into `analyze_window` by value. That is a full allocation and a full rotating copy per tick, even when only a handful of frames have arrived. I want the thread to keep one copy of its own across ticks, declared outside the loop. The window then refreshes that copy in place and keeps the ring order instead of unrolling it. Only the slots written since the copy's stream position get copied, and that range may wrap round the end of the ring. The copy has to be taken whole in three cases: its shape differs from the window's, it appears to be ahead of the window, or at least a full window of frames has gone by since it was last refreshed.

Because the copy stays in ring order, analysers have to take a ring view with a start offset instead of a rotated matrix. So `analyze_window` changes signature, and BPM detection and the band-pass filter need to accept that view. Analysers that want plain frames can unroll it. Tests should check two things. A fresh copy, once unrolled, gives the newest frames oldest first with the right stream position. A copy kept across block sizes that wrap at every offset gives the same result.